Ripping still treats the drive door and the main window as belonging to one track at a time. Between tracks the door is unlocked and the window enabled again, only to be locked and disabled again for the next track. That gets in the way of a rip where tracks are read and encoded at the same time on other threads. The door should stay locked and the main window disabled, with the rip dialog still usable, from the first track to the last. Each track read should still free its decode stream however it ends, and should still report how far it got and obey Stop.

Right now `ExtractTrack` builds an `ExtractionResources` from the `RipContext`. The constructor locks the door. `adoptStream` disables the main window and re-enables the rip dialog. The destructor restores the door, frees the stream and enables the window again. So every track toggles the door and the window, and it does so from whatever thread calls `ExtractTrack`. Once reading runs on a pipeline thread, touching a `QWidget` there is wrong. The door and window state should also span the whole rip, including the time encoders keep running after the last read. That part moves to the job on the window's thread. `ExtractionResources` shrinks to door, window and dialog, and loses its stream handling.

That leaves the decode stream without an owner. I could keep `adoptStream`/`freeStream` on the resources object, but it now lives for the whole rip on another thread, and sharing it per track would be awkward. A small non-copyable RAII holder local to this file is simpler. It takes `BassCore&` and the handle, and its destructor calls `BASS_ChannelStop` and `BASS_StreamFree`. It is constructed only after a successful `BASS_CD_StreamCreate`, so the failed-create path frees nothing. The zero check in its destructor is just a guard. Because it is declared after the stream and lives to the end of the function, the stream stays valid through `ShowError` and any damage report that still reads it.

`CopyTrack` currently takes a `const bool&` stop flag and an `afterBlock` callback that receives the stream, so each caller computes progress itself. I'd rather pass the whole `RipContext`. After each block it can report `DoneFraction(BASS_StreamGetLength, BASS_ChannelGetPosition)` through `job.progress` and check `job.stopRequested` directly. This needs `modbass.h` here. It also means `RipContext` has to carry a `progress` callable in place of `blockWritten`; it already carries the stop flag, `stopRequested`. I still need to look at how that flag is declared: it is written by `StopRipping` on the window thread and read on the reader thread, so it probably has to be an atomic, and the WAV, FLAC and WMA paths that build the context need updating too. A stop that arrives after the last block still counts as complete when the channel reports `BASS_ACTIVE_STOPPED`.

Tests with a fake `BassCore` should check several things. Stop and free each happen exactly once per created stream, whether the copy succeeds, `open` fails, the sink fails or a read fails. Nothing is freed when creation returns 0. Progress is reported once per block with the fraction from length and position. A stop request ends the loop after the current block. `ExtractTrack` no longer touches the door or the window.